ODBC connections (drivers 1 to 4) currently have no time bound. If the data source is unreachable or a statement hangs, the channel can stall indefinitely. Logging in and running each statement should both give up after a bounded time, with a sensible default of a few seconds. Operators should be able to change the bound through the environment variable TARVEX_ODBC_TIMEOUT (1 to 3600 seconds), so that a slow database cannot block the device.

Today `Database::Execute` hands the text straight to `query.exec`, and the ODBC connection is opened with no login time-out. Nothing bounds a statement except whatever the driver does on its own. I want a default of 5 seconds, overridable through TARVEX_ODBC_TIMEOUT when it gives a value from 1 to 3600, and I'll read it in `OdbcTimeoutSeconds()`. It gets documented in the header next to the description of the drivers. SQLite (driver 0) already waits at most 250 ms on a locked file, so it stays as it is.

ODBC's query time-out is a statement attribute, so it needs a statement handle, which means preparing the statement before it runs. That is the catch. Once prepared, Qt reads ":name" as a bound-value placeholder and the driver reads "?" the same way, and user SQL could contain either. So I'll add `OdbcStatementHasTimeOut`. It scans the text and allows preparing only when no ":" or "?" stands outside single-quoted literals. Qt versions handle double quotes, back quotes and brackets inconsistently, so any of those together with ":" or "?" counts as unsafe. Unsafe text runs through plain exec as before, bounded only by the driver. A private `Run` helper puts the choice in one place for every statement path. The SQLite ODBC driver ignores both attributes, so when the connection string names a SQLite driver and sets no Timeout, its busy timeout gets set there in milliseconds.

Tests should pin down the classifier on several cases: quoted colons, colons outside quotes, "?" outside quotes, an unterminated quote, and double-quoted identifiers. They should also check the range and fallback when the environment variable is parsed.